When one render spans several monitors, every tick draws and presents every view, so a view on a slow display, such as a 50 Hz one next to a 120 Hz one, is drawn far more often than its screen can show. That wastes processor time on frames nobody sees. Each view should be drawn no more often than its own display refreshes: the fastest display sets the pace, and slower ones get roughly their own rate, even when the rates do not divide evenly. A single-window render should also respect its display's refresh rate, and keep it for later renders.

Right now RenderThread::Tick advances the fade or the preset timer and then loops over m_aViews, running DoFrame on each engine and presenting the result, with no condition. The worker's timing comes only from the processor-share pause, so every view, whatever monitor it sits on, gets exactly as many frames as the worker ticks. A RenderView carries a target, rect, image and pitch, but nothing about the display it is on, so the render has no way to tell views apart.

I'll give RenderView a refreshHz field, 0 where the system does not say. The worker should tick at the fastest display's rate, so PaceViews takes the maximum of DisplayRefreshRate over the views and hands it to the worker with SetFrameRate. Each DrawnView gets a FrameCadence set to its own display's rate. In Tick, I read the high-resolution counter once and skip any view that is not due. A view at the fastest rate is always drawn. A slower one is drawn only when its cadence has at most half a worker tick left, and then its cadence is restarted from now. Counting ticks, say drawing every Nth, looks simpler, but it cannot give 50 frames out of 120 ticks. Also, the half-tick slack matters because real timers wake a little early or late. Without it, a view due a few hundred microseconds after a tick would wait a whole period, and its rate would fall well below its display's.

PaceViews has to run wherever the set of views changes: in PrepareRender, StartRender and SetViews. Views that SetViews keeps reuse their engine but start with a fresh cadence. A single-window render gets its rate through SetRefreshRate, which stores it in m_dRefreshHz so that a later PrepareRender builds its view with it, updates the current views, and re-paces. For an unknown rate I rely on DisplayRefreshRate to turn 0 into a usable default, which the test expects to be 60. DueNow divides by m_dFastestHz only when a view is slower than the fastest, so that value is positive there, provided DisplayRefreshRate never returns 0; that still needs a look. The worker side has to honour SetFrameRate by waiting for its own cadence as well as for the processor-share pause.

The test uses a stepped clock in microseconds. It sets up three views at 120 Hz, 50 Hz and unknown, and runs 120 ticks about 8333 µs apart, with each tick pushed up to 700 µs early or late. The 120 Hz view must be presented on every tick, the 50 Hz view exactly 50 times, and the unknown view 60 times. That checks the uneven ratio and the jitter tolerance together. After that, SetRefreshRate(75) puts every view on the same display, and ten more ticks must draw every view each time. This shows that the rate is applied to existing views and that equal rates never skip.